Merging a folder tree that contains a link (symlink or junction) pointing back to one of its own ancestors never ends, or merges the same files again and again. A folder reached twice by different routes is also merged twice. Each folder should be merged only once, however it is reached. Also, the failure summary shown after a merge should present the failed names in readable form.

Today FolderWalk::Merge takes a folder, enumerates its files with the pattern from MergeOptions, and probably recurses into subfolders. Nothing records where it has already been. A link back to an ancestor therefore produces a cycle, and a folder reachable by two paths is processed twice. Comparing path strings would not catch this, because the route through the link gives a different path to the same folder. Canonicalising every path is costly and can itself fail. Instead I key on the file-system identity that Fs().FileIdentity returns, a pair of 64-bit values. I keep a std::set of these in the walk and return early when the insert reports the folder is already present. When the identity cannot be obtained, the optional is empty and I walk the folder as before. Losing loop protection in that rare case is better than skipping real folders. The set gets a default initializer so FolderWalk can still be brace-initialised from just the app and the enumeration flag.

Separately, ShowFailures appends the raw text of each failed item it shows, up to kShown of them. I pass it through DisplayText so stored native names show readably. A test should build a tree with a link to its parent, then check that the merge terminates and that each file is merged exactly once.